The page can call "tray" commands, but today that name is only a placeholder that answers no command, so apps cannot show or manage a system tray icon. Give the framework a real tray module so that tray calls from the page do something.

Right now make_framework_modules registers a PlaceholderModule named "tray". Its invoke always returns std::nullopt, so the name is reserved but every command sent to it goes unhandled. The placeholder class was only there because the tray service did not exist yet. With a tray implementation coming in its own unit, probably exposed as plugins::make_tray() in "tray.h" like plugins::make_image(), the placeholder has no remaining user. I can delete it and register the real factory in the same slot, so the module order stays the same.

The new module has to keep the name "tray" so existing page calls route to it. Its header and implementation need to be built and linked. Separately, the window now always injects scripts::drag_regions(), which probably needs its own look. A test should check that a "tray" module appears in make_framework_modules and that a known tray command returns a result instead of nullopt, while an unknown command still returns nullopt.